A failed device flush is a real risk on removable cards, but nothing checks what the library does when one happens. Each place where the library makes written data durable should report a failed flush: closing a writer, an explicit file flush, and closing the device while a writer is still open. Data that could not be made durable must stay uncommitted, so that it is not recorded as present when it is not. A flush on a file opened for reading has nothing to make durable and should still succeed.

The test platform can fail flushes, but only all of them: while `fail_flush` is set, every flush returns false. Closing a writer flushes twice, once for the data before the commit and once after the record is written. So I can only reach the first of those failures. I add a count of flushes that still succeed before the failures start, and check it in the flush callback. It is unsigned and post-decremented, so on the failing call it wraps, and I reset it to zero. That way every later flush keeps failing, as it did before. Tests that only set `fail_flush` start from zero and see no change.

The new test writes 200,000 bytes to three files in /DATA and checks each path. A close whose data flush fails must return LYFS_FAIL. A close that gets past the data flush and writes the record, then fails the flush after it, must also return LYFS_FAIL. A reader opened on that second file must flush and close with LYFS_OK. A writer left open must get LYFS_ERR_WRITE from `lyfs_file_flush`, and the device close must return LYFS_ERR_WRITE because of what that writer held. I don't yet know whether the library already behaves this way at every one of these points; that needs a look as the test runs.

After a clean remount I read the file sizes back in list order. I expect 0, 200000 and 0. The first file's record was never written. The second file's record reached the card even though its flush failed. The open writer was never committed. The card must also check clean. The test then pins both the error codes and what survives on the card.